Failure alerts hide why something failed behind a "Show Details" button, so users miss the reason. Also, a newer alert for a window replaces whatever alert is up there, even one about something unrelated. The reason should show under the message at a glance. Only a newer alert from the same source should replace an older one, and alerts from other sources should wait their turn.

Today AlertPresenter::present takes a title, informativeText and detailedText. The message box puts the detailed text behind a button. AlertLine merges a new alert into the standing or a waiting one whenever sameWindow matches, so a "tags" failure can overwrite a "list" failure the user hasn't read. I'm changing the interface to take a source, a title, a message and a reason. The box shows message and reason as two paragraphs of informative text. Matching becomes window plus source, so only an alert that supersedes the older one replaces it. I'm passing source explicitly rather than guessing it from the title, because titles vary and may be localized.

This test double, RecordingAlertPresenter, has to follow the new signature. Its Alert struct now records source and reason, so tests can check which source raised an alert and what reason it gave. LateFailurePresenter forwards the new arguments too. Callers still need a look so each passes a fitting source. Tests should pin down the joined text when there is both a message and a reason, the text when either is empty, markup shown as written, and that alerts from different sources don't merge.